Top-level windows with a native menu bar and MDI document windows often tell the layer the wrong client size. When the menu bar changes height or is shown or hidden after it was first attached, the client area under it is not laid out again, and the layer keeps a stale client rectangle. When the layer moves or resizes a maximised or minimised document window, the MDI area keeps its own size for it, but the layer is never told. Attaching a menu bar can also miss some of the child windows that already exist. The client size the layer sees should always match what is on screen.

Today SetMenuBar builds the child host and moves the existing child widgets under it. It does this by iterating children() directly while reparenting them. That call returns a reference to the live child list, and each setParent changes that list during the loop, so some children can be skipped. Iterating over a copy of the list fixes this. After the move, SetMenuBar lays out the bars and calls InputSize if the client size differs. But it does so without setting FromNative, so the layer's reply probably comes back through SyncGeometry as a resize of the widget itself. resizeEvent has its own copy of the same compare-and-report code, and that copy does set FromNative.

I want one helper that compares ClientSize() with GetClientRect and reports only when they differ, always with FromNative set. It should also check IsWindow, because it will be called from more places. resizeEvent keeps its Syncing_ and IsWindow checks and then calls the helper. A second entry point, for when the menu bar changes height or visibility, calls LayoutBars and then the helper. SetMenuBar ends by calling that entry point. The menu code elsewhere can call it too, which keeps the "outer size stays, client shrinks" rule in one place instead of copying it.

For MDI sub-windows, SyncGeometry places the sub-window only when the change did not come from the native side. A maximised or minimised sub-window then gets its real size from the area, and only after the area has laid it out. Reporting right after PlaceSubWindow would read the old size. So I defer the report with QTimer::singleShot(0, this, ...), using the widget as the context object so the call is dropped if the widget is destroyed first. In the normal state the sizes already match, and the helper does nothing.

Tests should check four things. Changing the menu bar's height updates the layer's client rect while the outer size stays the same. A menu bar attached after several children exist moves all of them under the host. Repositioning a maximised document window leaves the layer holding the area-given client size once the event loop has run. None of these reports should cause the layer to resize the widget back.